When Lintara is installed system-wide, choosing the Tillbrook example from the Help menu or from the example links in the start pane can fail: the example is opened from the user's own examples folder, but nothing ever puts a copy there. Each user should get their own copy of the example case, taken from the spare copy that ships with the program, on first use. Any changes a user has made to their copy must be kept.

Today both Action_HelpExampleTillbrookExecute and the example links built in TForm_RecentCases simply call DoOpenCase on ExampleFolder() plus the case name. For an installed program the spare copies live under the install directory, in "Lintara Data/Examples/Spare Copies/", which the user presumably cannot write to. The examples folder the test expects sits under the user's data home, at lintara/Examples/ inside XDG_DATA_HOME. On a fresh account that file does not exist, so opening the example fails. There is already RefreshExampleCase, which copies the spare over the example unless the example is in use. Reusing it here would throw away a user's edits on every open, so I want a separate, gentler step: EnsureExampleCase(name) copies the spare only when the user's copy is missing, and returns whether a usable example exists afterwards.

Both entry points call it just before DoOpenCase. The link lambda has to capture name as well as path. The test points LINTARA_INSTALL_DIR and XDG_DATA_HOME at a temporary directory and calls ResolveInstallDir, then checks the two folder paths. With no spare, EnsureExampleCase should return false. With a spare, it should copy it into the user's folder. When the user's copy already exists, it should return true and leave the user's content untouched. Finally the test restores the environment with unsetenv and test::UseBuildInstallDir so later tests are unaffected.